When the form is shown again after a POST, pressing Back or reloading makes the browser offer to resend the previous worker's answers. It should instead bring back the blank form, so one worker's submission is never replayed for the next.

The page script, kScript, already handles a page restored from the back/forward cache: it clears what the last worker marked and puts up a fresh form. It also resets a freshly loaded page so that browser autofill is dropped while the server's marks stay. What it does not cover is the page's address. After a POST the browser still holds the POST as the current history entry. Reload, or coming back to that entry, can repost the form, and the browser prompts to send the old answers again. The pageshow handler cannot help, because the prompt comes before any page loads.

The fix is to run history.replaceState to '/' whenever location.pathname is not '/'. The entry then points at the blank form, and navigation fetches it with a GET. This assumes the blank form is served at '/', which probably holds but needs a check. A server redirect after POST is the other option, but the form has to be shown again with the server's marks, so rewriting the entry on the client fits better. A test should load the page at a path other than '/', then confirm the path becomes '/' and that a reload issues a GET.